The shared recording helper used by the client tests has grown heavier than the tests need. The hooks struct keeps a full log of every progress callback (bytes, share and time) that nothing seems to read. It also carries includes that are no longer used and spreads small members and checks over more lines than they need. The suite is being tidied file by file. This helper should shrink to what the tests actually use and behave exactly as before, so that readers can see at a glance what a client reported.

Right now RecordingHooks records everything a client reports. It keeps vectors of connections, errors, credentials, found URLs, failure reasons, header durations, finished byte counts and stream ends. It also has two counters and the atomics progress and lastProgress. On top of that it keeps progressLog, a vector of a nested Progress struct filled on every OnProgress call with bytes, share and time. As far as I can tell, the tests only check progress and lastProgress, and sometimes the onProgress callback. So the log costs a push per packet and buys nothing. I still need to search the test sources for progressLog and Progress before dropping them. Once they go, OnProgress can leave its share and time parameters unnamed, and the comment on the struct can simply say that only progress and lastProgress are read while recording runs.

The includes need the same check. I see no use of cstdio here. I plan to drop utility as well, although std::pair is still used in connecting and ends. I expect it to arrive through vector, functional or the project headers, and the build will tell me if it doesn't. atomic, functional, memory, string and vector all stay, because their types are still used.

The rest is a matter of form, and behaviour must not change. noNext and resumeRefused can share one declaration. The comment on ends can move onto its line. OnCredentials fits on one line once its parameters are shortened, and the blank line in Recorder goes away. In Record, the resume comment can sit next to the assignment, and it must still pick ResumeAt::Packet or ResumeAt::Byte from Client::kResumeUnit. The if around Close can collapse into EXPECT_TRUE(!out || out->Close()). I need to check that this keeps the old semantics. With no output, the expression short-circuits, Close is never called and the check passes. With an output, Close is called exactly once and its result is checked, with the path still attached to the failure message. I prefer this to a helper function because it keeps the check inline.

The other test files are being trimmed alongside this one. They drop their own unused includes, two of them drop their Clock aliases, and some fold small helpers together. Any of them that still reads progressLog would stop compiling, and that is the check I want. No new test is needed. The existing suite passing unchanged, with progress counts and the Close result still checked, shows that the helper does what it did before.